The HRTF extraction sets its analysis window from early reflections in the head recording only. A reflection that arrives sooner in the system-response recording also spoils the equalisation, but it is ignored. The reported reflection-free time is the window length, not when the reflection actually arrives. Loudspeaker harmonic distortion is neither measured nor reported, even though it can leak into the cut responses. Low frequencies that a short window cannot resolve are left as they come out. The extraction should:

- end the window at the earliest reflection in either recording;
- warn when that reflection is early or distortion is high;
- record these setup figures;
- keep the low end sensible.

The recording quality check should give the same room advice.

Today `chooseWindow` takes every direct sound at a stride of a four-hundredth of their count, so up to about 800 evenly strided ones, from the measurement. It asks `reflectionFreeLength` for a free stretch between a fixed shortest and longest window, and builds the window from that length. The same length is stored as the setup's `reflectionFreeMs`. The system-response sounds never enter that decision. `equaliseBySystemResponse` then cuts them with the same window, keeps those above `systemMinSnrDb`, and hands the channels to `Equalisation::fromSystemResponse`. A reflection that comes earlier in the system-response recording therefore lands inside the equalisation unnoticed.

I want both recordings searched with the same settings for the sample rate, and the smaller free length used. That means the window stops at the first reflection in either one. I also want to keep the free length and the reflection's arrival as separate figures. The window needs a length, but the user should be told when the reflection arrives. I warn only when a reflection was actually found in one of the two recordings and it arrives earlier than the short-reflection threshold. If neither recording shows one, the arrival is a search bound rather than a finding, and warning on it would be noise. The stored `reflectionFreeMs` becomes that arrival.

Harmonic distortion belongs in the same place, because it is a property of the loudspeaker in this room and the same sampled sounds serve. I estimate it from the sample, but store it only when the estimate says it was measured. I warn above a fixed threshold. A swept chirp puts its harmonics' responses ahead of the direct sound, inside the stretch kept before the onset. The old fixed 10 ms before-stretch assumed that stretch was only noise. So the before-stretch should derive from how far back the harmonics reach plus a margin, rather than a literal. `cutHrir` also needs to be told how much of that lead belongs to the harmonics, so its SNR does not count them as noise. Both callers, in `hearChirps` and the fallback SNR in `cutChirps`, have to pass the same value, or the accepted chirps and the recorded SNRs will disagree.

The system-response cutting becomes one measurement that returns the averaged channels, the count of chirps used, and the capsules' time offset, which is worth reporting in the setup. The "no chirp clear enough of noise" failure still applies when the count is zero. The `lead` argument to `fromSystemResponse` probably goes away, and that signature needs checking.

A short reflection-free window cannot resolve the lowest frequencies. I add a step that extends the low band of the finished HRIRs below a crossover derived from the free time (window length minus lead). That step still has to be wired into the step list after the directions are combined.

The warning texts, thresholds and search settings should be shared with the quality check, so its advice matches what the extraction says. That check collects direct sounds from its cycles at one rate. It should give room advice only when its verdict allows, since clipped or noisy sound makes the findings untrustworthy. Tests should run the simulated homes, including a 15 % distortion case. Each case should hold the reported reflection-free time and distortion to the simulation's truth. Each should also check that the window ends before the first reflection, whenever that reflection comes.